A scenario load stops at the first script error and shows a box. For checking a scenario, or reading one that is still being edited, that means finding and fixing errors one at a time. I want a load that reads on past the errors it can get through and reports every one, each with its code and place, up to a sane limit. It should also accept the main file's text from memory rather than from disk. Playing must still stop at the first error, exactly as it does now.

Today every script error in the loader goes through ScriptErrorAt, which ends the load. In Include, a bad name, too deep a nesting, too many openings, a file that cannot be found or opened, a cycle, and a failed read all end the whole load with err::CannotInclude. The checker can therefore hold at most one error from the load, in loadError_. I'll add an optional errors vector to the Load state and a NoteOrFail helper. When that vector is present and holds fewer than kMaxLoadErrors (100), the helper notes the error and lets the caller go on. Otherwise it still calls ScriptErrorAt, so the play path keeps its behaviour and its boxes. I prefer this to catching the end of the load and restarting, because only the loader knows how to skip what follows an error. A failed include reads as an empty line. A repeated label's entry and a 129th entry of a kind are left out of their table. An unclosed quote ends its line. Every other failure still ends the load.

The report needs three things: whether a text with a location was loaded, whether the last error ended the load, and the errors in the order met. For a repeated label it also needs the label as written and its character count, so the checker can point at it. The main file may be given as saved bytes (code page 866, CR LF) in place of the file. Its include lines are still resolved from the folder of the given name. NoteCut takes the size from fstat on the descriptor. A text held in memory probably has no usable descriptor, so in that case I'll get the size by seeking to the end and back.

The tests should pin several cases. A sound file gives no errors. Repeated labels of two kinds are both reported, on their own lines. Unclosed quotes are reported, including one in an item's search, and the entries after them are still read. Failed includes, both a missing file and a self-include, are reported while a good include still adds its location. A file with no location gives its errors and is not loaded. The same files played must still stop at the first error.